The remote view's button captions do not always match what the buttons on screen show. A caption ending in a lone "&" keeps the "&" remotely but loses it on the button. Remote clients should get exactly the text the button draws, with line breaks and mnemonic marks handled the same way everywhere.

Right now the remote server builds its caption with its own ShownCaption. That function turns stored "\n" marks into line breaks and skips an "&" only when another character follows it. So a trailing single "&" survives. The button's WithoutMnemonics, which sits in this file's anonymous namespace, drops a trailing "&" entirely. The mismatch comes from having two copies of the same rule.

I want one copy, not a third tweak. Moving WithoutMnemonics out of the anonymous namespace and declaring it in the button header lets the server call the exact function the button uses for measuring. For the same reason, the "\n" replacement should live in one FaceCaption beside TCommand. The grid view, the remote server and the place FaceCaption currently lives can then all share it, and ShownCaption goes away. The order still matters: line breaks are turned into real newlines first, then mnemonics are stripped. LineWidth keeps calling WithoutMnemonics unchanged.

A test should pin down these cases:
- "&File" becomes "File".
- "A&&B" becomes "A&B".
- "x&" becomes "x".
- "a\\nb" becomes two lines in the remote "caption" field.